The unit test sources no longer match the project's formatter configuration. Running the formatter over this test file and its neighbours rewrites lines that run past the column limit, realigns trailing comments, and moves each file's own header include to the top. Until the files match, every formatting check reports differences, and real edits get mixed with whitespace noise in review. I want these test files to be byte-for-byte what the formatter produces, with no change to what any test checks, so the formatting check passes cleanly and future diffs show only real edits.

In this file the `IllFormedBytesPassThrough` table uses hand-padded trailing comments aligned to a wide column. Several entries are written as adjacent string literals, such as `"a\xC0\xA0" "b"`, kept on one line. In `MatchesCompositionOfHelpers`, the `alphabet +=` statement runs past the column limit, which is probably 100 judging by where the formatter wraps in the other test files. None of this is wrong behaviour. It is only layout the formatter would not produce, so the check fails.

I will not hand-tune the layout. I will let the formatter decide everything. Hand-aligning the comments is one source of the drift: once one entry gets longer or shorter, the padding stops matching. The formatter's output will look odder. The braced list breaks each adjacent-literal pair onto separate lines, and the comments lose their shared column. But it is stable, and the check is only useful if the files are exactly what the tool emits. The other test files are getting the same treatment: own-header-first include order, wrapped `EXPECT_EQ` stream chains, and repacked byte tables. So this file should be reformatted in the same pass rather than left as the one exception.

The edge case I care about is the split literals. They are split on purpose. In `"a\xC0\xA0b"` the `b` would be read as part of the hex escape, so the escape would swallow it and the test would check a different byte string. Putting `"b"` on its own line still relies on adjacent-literal concatenation, so the bytes stay the same. I must not merge them while tidying. The entries where the next character is not a hex digit, like `"\xED\xA0\x80z"`, are fine as single literals and stay that way. The `alphabet` literal is also two concatenated `U"..."` pieces, and wrapping after `+=` does not touch their contents.

No test logic changes, so nothing new needs to be tested. The checks that matter are these: the suite still builds and every case in these tests passes as before, and running the formatter again on the result gives no further changes. That second check shows the output is a fixed point of the configuration and not just close to it.